A few lines in the metafile player's work-counting and flood-fill code, and one in the tests, run well past the line length the rest of the project keeps to. They are hard to read in side-by-side diffs and review tools. They should be reflowed to fit the usual width, and the header comment on the work-counting helpers should say which pass does the counting. Nothing should change in behaviour: the work estimates, the painted output and the time-budget handling must stay exactly as they are.

In countShape, the fill branch adds the row-crossing cost and the covered-pixel cost in one long expression. The thin-pen branch puts its whole per-segment lambda on one line. The wide-pen branch computes the end-cap rectangle inline inside a call to coveredPixels under an unbraced if. In floodFill, the paintShape callback chains `inTime &&` with a call to fill.forEachSpan that takes an inline lambda and budget_, all on one line. None of this is wrong; it is only too wide to read comfortably.

For the sum, I break before the second term and keep the `+` at the end of the first line. For the thin pen, I open the lambda body onto its own line. In the two places where plain wrapping would still leave an awkward nest of calls, I pull out a local instead. The end-cap rectangle becomes a const QRectF named ends, inside a braced if. The span painter becomes a named lambda, paintSpan, which is then passed to forEachSpan. Adding locals reads better than breaking inside nested argument lists, and it keeps each line to one idea.

I have to keep the semantics exact. The rectangle is still built only when the shape is not closed. The `inTime &&` short-circuit still skips forEachSpan once an earlier call has run out of time, because the named lambda is only defined at that point, not called, and it captures by reference as before. The test assertion just wraps its message argument. In the header I expand the "Work" comment to say that counting happens only in the checking pass, the one that neither draws nor collects the frame, which is what counting() tests. The existing tests should pass unchanged. Work totals and rendered pixels should be identical, so I don't need a new test.